Editors get no help with demo scripts, and there is no way to find out when playback reaches each label of the main flow, or how long the demo runs, without playing it. The tool should be able to serve editors as a language server over standard input and output. It should also be able to print label arrival times and total length, optionally as JSON, for scripts and tooling. Conflicting option combinations should be refused with clear messages.

CommandLine::parse handles boolean switches such as --list-commands and --json in a chain of name comparisons. Today --json is only accepted together with --list-commands, and it is rejected with "--json goes with --list-commands" otherwise. I need two new switches, --lsp and --timeline, stored as booleans on CommandLine next to the others. Both also go into the usage text, and the --json description should say that it also shapes --timeline output. The json check then has to accept either partner, and its message should name both.

--lsp is its own mode. The editor names the files over the protocol, so a folder (dir), --start, --render, --check, --author, --list-commands or --timeline makes no sense with it. I reject all of these in one check rather than deciding which mode wins. --timeline reads the main flow without playing, so it conflicts with --check, --author, --render and --start. It does not conflict with a folder or --json. I put these checks after the loop so the order of options does not matter. Other flags like --draw-all are not covered by these checks, so they still pass. The code that acts on the two flags lives elsewhere and still needs writing. Tests should pin down each rejection message, that "--timeline --json" parses, and that "--lsp" alone parses.